When a text file is imported into the destination or extra-text lists, the report of rows that could not be used lists only the rows themselves. It does not say which file they came from, where each row sits in it, or what is wrong with the row. A row with no tab, two tabs, a number or page out of range, or a file saved as UTF-16 all look alike, and UTF-16 rows show up as garbled text full of zero bytes. The report should name the file and give each bad row's line and reason, so users can fix their lists.

Today ParseRow only tells a good row from a bad one. On any failure it returns the row with the whole line as its text and valid left false. A missing tab and two tabs are caught by the same test, and a number or page out of range by another shared test. ParseImportRows splits on '\n', strips one trailing '\r', and skips empty lines and lines starting with ';', so a row's place in the file is lost. BadRowsReport writes "Bad rows i file:\r\n\r\n" and then each bad row through ReportLine, and nothing more. The user sees which rows failed but not why, nor in which file.

I want each row to carry a reason, and I will write it at the point of failure in ParseRow. The rule is that the reason is empty exactly when the row is valid, and the tests check that for every case. The reasons name the fact that breaks the row. They are "no tab", the count of tabs ("2 tabs; a row has one"), and "number N is not one of 1 to M" or "page N is not one of 1 to M". M is the highest number for the list (9999 for destinations, 999 for extra texts in the tests) or maxPage. A letter key like "abc" reads as number 0, so its reason says "number 0". The value goes through Trim(Str()), so I must check that 99999999999 comes out as those digits and not in exponent form, and the test pins that. Str and Trim probably need the language header. A zero byte anywhere in the line is checked first, because Windows-1252 text never holds one and UTF-16 text holds one in every other byte. Saying "UTF-16" then tells the user what actually went wrong, rather than "no tab" or a bogus number.

Each row also needs its line number. That number is 1-based and counts every physical line, comments and blank lines included, because the user will look the row up in an editor. So ParseImportRows counts every line before it skips any, and stores the count on the row it pushes.

BadRowsReport gains a path, which goes on its own line under the heading. The path defaults to empty, so the existing calls still work and print no path line. ImportTextFile passes the real path. Each bad row stays on one line, with "    (line N: reason)" after it, so the row text can still be copied. That text is still cut by ReportLine, so a very long row keeps its "..." and the reason follows it. UTF-16 is the awkward case. When the file is split on '\n', the trailing zero byte stops the '\r' from being stripped, and each later line starts with the zero byte left over from the line end. A CRLF UTF-16 file of two rows therefore yields three rows, the last being just "\0". Before the report shows a row it drops zero bytes and carriage returns, so "1\0\t\0X\0\r\0" reads as "1\tX".

The ImportRow struct in its header needs the new fields, and every caller of BadRowsReport needs a look to see whether it should pass the path. Existing test expectations that compare the whole report must gain the path line and the reason suffix.

The tests should cover several things. The grammar table should give the expected reason facts for each bad case, including a UTF-16 row, and lineNo 1 for all of them. In the comments-and-blank-lines test the bad row is at line 7. The long-line test should show the reason after the ellipsis. The import tests should show the path under the heading, with "(line 3: no tab)" after the bad row and "1 to 999" for an extra text numbered 1000. The report for a two-row CRLF UTF-16 file should begin with the cleaned "1\tX" and "line 1: not W...".